The benchmarks and tests each carry their own copy of the same scaffolding. That includes making a temporary folder with mkdtemp, writing and reading files, building a WAVE file and spawning a program with posix_spawn. Every benchmark also repeats the setup of the 10-minute recording. The copies drift apart, and some never clean up their folder when a run exits early. Shared helpers should replace the copies so this code is kept in one place.

Right now the recording header offers makeWorkFolder. It builds a /tmp/varno-bench-<name>-XXXXXX pattern, calls mkdtemp, and exits the process if that fails. Each benchmark then names Org_txt.txt and Chg_txt.txt in the folder, prints the "Making a 10-minute…" banner, writes the sample text and prints its size. It also has to call remove_all itself at the end. The graph tests define their own TempDir around mkdtemp, and the display benchmark hand-rolls the RIFF header and a posix_spawn runner. I am moving all of these into a testkit library with TempDir, writeFile/readFile/crlf, waveBytes/putLe and runProgram.

In the recording header I drop unistd.h and cstdlib and replace makeWorkFolder with a Recording struct. It holds a testkit::TempDir, so the folder goes away when the struct is destroyed, which makes the explicit remove_all in main unnecessary. It also holds the original and resampled paths and does the banner and writing in its constructor. The dir member must be declared before the two paths, because they are built from it. The resample benchmark then only prints the next heading with a leading newline. Whether the display benchmark uses Recording still needs a look. A test should pin down that the file is written inside the folder and that the folder is gone once the struct is destroyed.